The render-request and decimal-parsing tests build their case tables from std::string values: the helpers take vectors of strings and copy each one into a C-style argument array, and the expected refusal lines are pieced together with std::string(...) + suffix at run time. This adds noise and a copy step that mirrors nothing real, since the program's own main receives plain C strings. I want the tables and helpers to work directly with plain string literals, so each case reads as its literal argument list and full expected message, while checking exactly the same behaviour as before.

Today requestOf takes a std::vector<std::string>, builds a separate std::vector<const char*> starting with "vexa_render", and pushes each element's c_str() before calling parseArguments with its size and data. refusalOf just forwards to it. The bad-value table is a vector of pairs of string vectors and strings, and three shared suffixes for size, decimal and positive-number messages are const char* constants joined onto a std::string prefix in each row that uses one. DecimalsAreReadExactly holds its cases as a vector of string pairs and calls c_str() when handing the expected fraction to mpq_set_str.

None of that string machinery tests anything. parseArguments wants an argc and a const char* array, which is what main gets, so the tests convert twice to end up where they could have started. I can make requestOf take std::vector<const char*> by value and insert "vexa_render" at its front, then pass args.size() and args.data() straight through. Since every argument the tests give is a string literal, the pointers live for the whole program and there is no lifetime question, unlike the c_str() pointers that depended on the vector of strings staying put.

For the expected messages, the shared suffixes can be joined at compile time through adjacent literal concatenation, which needs them to be macros, not const char* variables. I will define SIZE, DECIMAL and POSITIVE just before the table and #undef them right after it, because those names are short and generic and should not leak into the rest of the file. The table becomes a const array of an unnamed struct with an args vector and a const char* line, which also reads better than .first and .second. The decimal cases become a plain two-column array of const char*, indexed as c[0] and c[1], and mpq_set_str takes c[1] directly.

The one trap is the check that skips appending "-o x.png" when a case already starts with "-o". With args[0] now a const char*, comparing it to "-o" with != would compare pointers and give the wrong answer depending on how literals are pooled, so I wrap it as std::string(args[0]) before comparing. EXPECT_EQ of refusalOf's std::string result against the const char* line still compares contents, because one side is a std::string. Inserting an initializer list of "-o", "x.png" into a vector of const char* works as before. refusalOf({}) never touches args[0], since the indexing only happens inside the loop.

Other callers of requestOf and refusalOf elsewhere in this file probably pass brace lists of literals, which convert cleanly to the new vector type, but any that pass std::string values or build arguments from numbers with std::to_string would no longer compile without c_str() and a named string that outlives the call. I need to look at each call site before relying on that.

The behaviour under test must not move: each row should still give the same full refusal line, the empty command line should still complain about the missing output file, and each decimal case should still match its exact fraction. Those existing expectations are the check that the rewrite is faithful, so I will keep every expected message word for word and only change how it is spelled in the source.